Custom commands are expanded into one text line and then split again before starting, so a file name's own spaces or quotes can change which arguments the program receives. Arguments should reach the program word for word. Callers and tests should also learn when a program could not be started, while the user still sees nothing.

Today QtPlatformServices::StartProcess takes a whole command line, splits it with SplitCommandLine, and hands the first word and the rest to QProcess::startDetached. The function returns nothing, so a missing program is lost. MainWindow does the same split just to skip blank lines. Joining the expanded template into text and splitting it again is the fragile step: the substituted path becomes part of the text, and its quotes or spaces can move word boundaries. I will have ExpandCustomCommand produce the words directly. StartProcess will then take a vector of words, stop parsing, and return the result of startDetached. The include of CommandLineWords is no longer needed in either file.

Edge cases: an empty vector, or a first word that is empty because a placeholder expanded to nothing, must return false without trying to start anything. The interface comment, the fake used in tests (which should record the word vectors), and the header signature all change to match. Tests should check that StartProcess returns false for a missing path, for a bare name not found on the PATH, for no words, and for a single empty word. They should also check that no top-level widget appears. The existing script test should assert that the start succeeds.